Our gateway check no longer recognizes a running gateway once it has renamed itself. The gateway sets its own process title, which overwrites the argument list we read from /proc. After that, stop and cleanup treat a live gateway as a stranger and leave it running. We need a gateway of this user to be recognized for its whole life. That covers gateways from an installed runtime and from a developer runtime override. Separately, the Linux /proc reading (stat fields, start time, boot id, descendants) is duplicated here, while other gateway code now needs the same helpers. It should be shared.

Today `looks_like_gateway` first checks that /proc/<pid> belongs to this user. It then parses /proc/<pid>/cmdline and insists on exactly three arguments, the third being "gateway" and the second an absolute path whose file name is the entry script. Only after that does it look at /proc/<pid>/exe. For an installed runtime it compares the entry's version directory against the install root and the program against that directory's node. For a developer runtime it matches the entry against each override directory. Every path goes through the arguments first. The gateway assigns process.title, and that rewrites the memory cmdline is read from. So once the title is set, the three-argument test fails and the process is rejected.

The kernel's exe link is the one thing the title cannot touch, so I make it the primary test for installed runtimes. The program must be named "node", and its grandparent must equal the install root, meaning the layout is home/openclaw/<version>/node. I compare against `weakly_canonical` of the root, because the exe link is already resolved and a symlinked root would otherwise never match. I considered keeping the version-directory check through the entry script, but that needs the arguments, which is exactly what breaks.

The developer runtime is harder, because its node can live anywhere. I keep the argument check for the window before the title is set. For afterwards I fall back to the environment the process was started with, since /proc/<pid>/environ is not affected by the title. This program hands the gateway its config through OPENCLAW_CONFIG_PATH, and that path lies under the korvex home's users directory. The fallback applies only when a dev override is configured and the program's name starts with "node". The normalized config path taken relative to home/users must be non-empty and must not start with "..", and its file name must be openclaw.json. A config elsewhere, or one that escapes via "..", is rejected. The owner check still runs first, so environ is read only for this user's processes.

Parsing for the new reads moves into small helpers in an anonymous namespace: `proc_arguments`, which returns owned strings because the cmdline buffer no longer outlives the parse, and `proc_environment_value`. The stat parsing, the /proc walk, the descendants search, `boot_id` and the uid check leave this file for a shared process table and process tree. Here `gone` becomes a thin wrapper over `process_gone`, and `process_start_time` just returns `start_time` from `read_process_stat`. I still need to confirm that the remaining callers in this file resolve to the shared versions with the same behavior, especially the zombie and dead states and the 22nd-field start time.

Other code wants the same helpers. The channels code is starting to write a record of the plug-in installer: its pid, start time and boot id. That record lets a later start find an installer left behind by a killed program, and it relies on `read_process_stat` and `boot_id` from the shared table. Keeping one parser avoids two readings of /proc/<pid>/stat drifting apart.

Tests should cover several cases. A node under an installed version directory is recognized even when its arguments are arbitrary. A node outside the install root is not. A process whose binary is not named node is refused. With a dev override, a node with the original three arguments is still recognized. A node whose arguments were replaced but whose OPENCLAW_CONFIG_PATH points to users/<x>/openclaw.json is accepted. Config paths outside users, escaping through "..", or with another file name are refused. With no override set, the environment fallback must not apply at all.